Importing MusicXML loses two kinds of printed content. First, figured bass does not come through, so continuo parts arrive without their figures. The figures should be stacked under the note they belong to, top figure first, each with its accidentals, any slash or stroke through the number, parentheses when the file asks for them, and a dash for a held figure. Second, a lyric syllable sung on a rest is lost or misplaced. It should sit on its verse's lyric row, centred under the rest, just as syllables under notes do.

Right now `TexteDirection` places a direction text, sets its bottom from one line's descent, and returns nothing. Its callers cannot reach the text it made, and a text with several lines separated by '\r' is treated as one line tall. Layout then reserves too little room under such a text, which is the main problem for a stack of figures. So I will have it return the index of the created text, or -1 on every early exit. I will also add one line height for each '\r' to `bas`. The height comes from the ascent, descent and leading of the font metrics the function already reads, scaled by the same factor it already uses.

For figured bass I will add `XMLApplyFiguredBassEvent`, which builds one string from the `figure` children. Each line is prefix sign, number, then suffix sign. `SigneChiffrage` maps accidental names to their musical glyphs. When a slash, back-slash or vertical suffix follows a number, it becomes a combining overlay, so it strikes through the digit; with no number it stays a plain character. A figure with no content but an `extend` becomes an em dash. Empty figures are skipped, and `parentheses` wraps every line. I cap the stack at 16 lines so a malformed file cannot produce a huge text. I reuse `TexteDirection` instead of writing a separate placement path, because it already handles position, font, colour and staying clear of the staff, and the multi-line fix covers the stack's height.

Where the stack goes is the fiddly part. In the file, a `figured-bass` element comes before its note. `NoteDuChiffrage` takes the next `note` in the measure and reads its `voice` and `staff` to find the `Portee`; with no note it falls back to staff 0, voice 0. Several figured-bass elements before one note divide its time by their `duration`s. `DecalageChiffrage` walks backwards, adding the durations of earlier figured-bass siblings, and stops at a note, backup or forward. It converts at 40320 ticks per `divisions` units of duration and clamps the total to `kXMLDureeMax`. If `divisions` is not positive, the offset is 0. Placement is below unless the file says above. This function still has to be wired into the direction-event dispatch elsewhere, which needs a look.

For lyrics on rests, the lyric importer will now make a free text flagged with `versSurSilence` (verse + 1), because the lyric line has no column at a rest. This file has to move those texts onto the right row once the rows are known. I will give `RangeesLigne` an optional verse filter that matches `passage`. `SyllabesSurSilences` looks up the row of the text's verse and falls back to the row of verse 0 when that one is empty. It sets `haut` to the row's top and `bas` from the font metrics measured at 72 dpi, then centres the text with equal left and right extensions. It runs in `XMLDegageDirections` after `SouffletsEntreLettres`. The later clearance loop over free texts must skip these texts, or it would push them off their row again.

Edge cases to keep in mind: a `figured-bass` with only empty figures adds nothing, and a rest syllable with no row for its own verse or for verse 0 is not moved. Prefixes and suffixes with unknown names give an empty sign rather than raw text. And `DecalageChiffrage` only counts siblings that are figured-bass elements, so directions placed between them do not break the chain.

Tests should check these cases. A stack such as 6 over a sharp, with a slashed 4, imports as a two-line text below the staff, and its `bas` grows with the line count. A second figured-bass before the same note starts after the first one's duration. A missing `divisions` gives no offset. A syllable on a rest lands on its verse's row, and on the first verse's row when its own verse has none. And those syllables are not moved by the later clearance pass.